Owners who install stations with scripts have no way to give a station the cafe's key without opening the setup screen, and that screen needs a display. They want to run `tamblo --set-key CODE` (optionally with `--dir FOLDER`) to store the key and exit. A typo should fail with a non-zero status and a message.

Today main handles --version (and probably --help) before QApplication is built. Everything else goes on to create the application, which needs a display. The option parser and ClientEngine::storeCafeKey can now take a key, but only from a running client. So I parse the options a second time right after that early block. If they parse cleanly and setKey is present, I call storeStationKey with the chosen folder. On a problem I print it to stderr and return kExitBadArguments. On success I print where the key file lives, the folder joined with kKeyFileName, and return 0 without ever creating QApplication.

I use storeStationKey directly rather than the engine's method. The engine drags in the log, config and link, and it resets a connection that does not exist here. Both paths still share the same validation and file writing.

If parsing fails, I fall through so the normal path reports the error as it already does. Other options, such as --windowed, are simply ignored in this mode.

A test should pin down three things: a bad code leaves no key behind and exits with the bad-arguments status, a good code ends up in the key file under --dir, and no display is touched.